The race fields on the clock readout screen are named only by position: raceField0, raceField1 and raceField2. Tests and anything that looks these widgets up by name have to know that index 0 is the release date, 1 the release time and 2 the participant count, so they read like riddles. A slip in the index goes unnoticed until an assertion fails on the wrong value. The fields should carry names that say what they hold: release date, release time and participants. These should match the names the clocking screen uses for the same fields. The readout tests should then use those names.

Today ClockReadoutScreen builds its three race boxes in a loop. It stores them in the raceFields_ array and names each one with numbered("raceField", i), so the object names come out as raceField0, raceField1 and raceField2. showRace writes the race date, the race time and the participants text into slots 0, 1 and 2, and clears all three when no race is chosen. The meaning of each slot lives only in that ordering, and the tests repeat it: they look up "raceField0" and expect "010624", "raceField2" and expect "7", and so on.

The clocking screen is moving to descriptive object names at the same time: releaseDateField, releaseTimeField and participantsField for the race, plus ringField, arrivalDateField and the rest for pigeon entry. The shared test helper field() no longer glues a number onto a prefix. It maps a group name and an index to those new names. So on the readout screen, raceField0, raceField1 and raceField2 would simply stop being found. The readout screen has to use the same three names, so both screens agree and the helper's "raceField" group resolves on either.

On the screen side I am replacing the array with a small struct of three members: date, time and participants. A local lambda creates each box read-only with the same maximum width as before and gives it its name. The grid placement stays where it was. showRace clears the three members when the index is out of range, and otherwise fills them the same way the slots were filled. I could have kept the array and only changed the names. But then the index-to-meaning coupling would survive in showRace, and I want the code to say what it writes where.

In the readout test file, I could route the lookups through field(*s, "raceField", n). Plain child<QLineEdit> with the real name reads better, and the clocking tests are being written that way too. The include of clocking_screens.h is probably left over. The test wants the readout screens header instead, so I swap that include.

The edge cases matter little here, but I need to check them. With an empty Races table the chooser has no valid index, so the early return must still clear all three boxes. The test ViewClockNeedsARaceAndAFile pins this by expecting an empty releaseDateField. When the user switches the category, only the participants field changes and the race stays selected. The basketting test reads participantsField before and after clicking categoryOption3. I should also still need to grep for any other code that looks up "raceField" plus a digit on this screen. That could be other tests or shell code, since a missed lookup would only fail at runtime.

The tests should pin down several things. The starting values must land in the named fields: date, time and participant count for the first race. Switching to the second race must update releaseDateField. Each category radio must produce its own participants number while selectedRaceId stays the same. And no race must mean empty fields.